The source files do not follow one line-length rule. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. This makes the code uneven to read and causes formatting-only noise in later changes. Every file, this one included, should be reformatted to a single wider limit, with no change in behaviour.

In this file two places are wrapped more tightly than the wider limit needs. The `store_key_file` signature puts `key` on the second line. The `cipher_len > 0 &&` check in `decrypt_value` is split over two lines, although it fits on one line at the wider width. Other files have the opposite problem: some lines are longer than the limit, such as the `kKeyNotAvailableYet` constant, the `SseDecoder::feed` end computation and the updater's `Result<Updater>` line. So the fix is to reflow the whole tree to one width, probably around 120 columns, and not to hand-edit single lines. I rejoin early wraps and split long lines in the same pass, so that a formatter run afterwards leaves nothing to change.

Only whitespace and line breaks change. Tokens, argument order and conditions stay as they are, so `store_key_file` and the decryption check behave exactly as before. The header declaration of `store_key_file` gets the same reflow so that it still reads like the definition. No new test is needed. The existing builds and tests, plus a formatter check that reports no differences, are enough to confirm this.